Two stages of the line thinning code each declare their own private struct for a point kept with its data index. The two structs are identical. I want one shared definition in the header, so the stages agree on the type and it is not duplicated.

Right now TFourPerColumn and the following run-merging stage each declare a private struct TKept holding a TGPPointF P and an int i. TFourPerColumn uses it for FFirst, FLow, FHigh and FLast. The other stage uses it for FRunFirst, FRunLast, FAnchor and FEnd. The copies are identical but they are separate types, so a kept point cannot pass from one stage to the other without being copied field by field. They could also drift apart.

I'll move a single struct, TKeptPoint, to namespace level in the header, just before TFourPerColumn, with a short comment, and delete both nested definitions. Nesting it in TFourPerColumn as public would also work, but the other stage would then depend on TFourPerColumn's internals for no reason. Keeping the name TKept at namespace scope is too vague there. In the source, TFourPerColumn::FinishColumn builds a local four-element array of kept points and loops over it, so that array and the loop variable have to use the new name. Probably nothing else in the source names TKept, but I should grep to be sure. This is a pure rename, so behaviour stays the same and the existing thinning tests should pass unchanged.